Turning an attached image into a data URL decodes JPEG, PNG and WebP files inside the agent's own process, even though these files come from outside and the decoders are large. If a decoder crashes, hangs or runs away with memory, the whole agent goes down with it. The PDF reader already avoids this by parsing in a separate, limited child process. Images should work the same way. Users should get the same results and refusal messages as before, and a broken or hostile image should cost at most that one conversion.

Right now `normalize_image` does everything in-process. It checks the byte count against `kMaxImageFileBytes`, maps the extension to a format, and matches the signature. It then opens a JPEG, PNG or WebP decoder (walking the WebP container first) and checks the dimensions and the decode memory against `kMaxDecodeBytes`. It reads the EXIF orientation, decodes, and reduces to `kSentImageBox`. Finally it encodes: PNG when there is alpha and it fits, otherwise composite over white and loop JPEG encodes. That loop shrinks the longer side to three quarters each time and gives up below 171. All of this decoder code runs on untrusted bytes in the agent's address space, with no wall clock and no address-space cap beyond our own checks.

I want the decoding and encoding to happen in a child, the built program started in an image mode through `kImageDecodeSwitch`, just as `pdf_page_text` does with `kPdfTextSwitch`. The child can be given an address-space limit, a deadline and the confinement the PDF reader gets. When the handle is dropped, on any exit path, the child is killed. The PDF code's private `child_spec` and its `build::kTesting` choice of limits are exactly what the image side needs too. So I'm pulling them into shared `file_reader_spec` and `file_reader_limits` helpers rather than copying them, and `pdf_page_text` switches over to them. `normalize_image` now takes the program description, so its callers, tests and the benchmark all have to pass one. The in-process `encode_jpeg_within` leaves this file, and whatever still calls it needs a look. It probably moves into the child's side.

In the parent, the cheap checks that need no decoder stay up front, in `check_image_file`. Probably the size, extension and signature checks move there, so those refusals keep their wording without a process being started. Then the parent sends a sized request header carrying the format name and the byte count, followed by the file. It reads one answer line capped at `kMaxImageAnswerHeader` and parses it.

Everything the child says has to be treated as a claim to check. If the answer carries an error, I forward it only when `is_conversion_refusal` recognises it as one of our own refusal texts. Anything else becomes the generic undecodable message, so a misbehaving child can't put arbitrary text in front of the user. A declared size over `kMaxEncodedImageBytes` is rejected before reading. The body is read with that same cap against the same deadline. It must match the declared size exactly, and it must start with the PNG or JPEG signature for the declared MIME type. Any other MIME type fails. A spawn failure, a dead child, a timeout or a malformed header all come out as undecodable.

I considered just running the existing in-process path under a fork. But a separate exec'd mode with a plain byte protocol is what the PDF reader already proves out, and it lets the confinement probe treat the image child like the others.

Tests should cover several things. The confinement probe for the image child should read its request (for example "png 3\nabc") and be killed at open, connect, exec and fork. Normalisation results should be unchanged for ordinary JPEG, PNG and WebP files, and the existing refusals should still reach the user word for word. A fake child program should show that a wrong size, a wrong signature, an unknown MIME type, an unrecognised error text or a hang each yield undecodable. The benchmark should measure the child's own peak memory, net of its start-up.